The interop test that checks how files written by sox, ffmpeg and hand-built headers are split carries its own copies of test helpers. It has a private way to run a shell command and capture its output, and it has a small wrapper that builds a WAV format description. Neighbouring tests do the same jobs in their own slightly different ways. The result is more code than the tests need and it is harder to see what each case sets up. The file should lean on the shared test support. The source cases should state their formats directly, and the tested behaviour must not change.

Right now this file defines its own `Run`, which runs a command through `popen` and reads the output in 4096-byte pieces. It also defines `Writer(channels, bits, tag, extensible, valid)`, which only builds a `testtake::WavFormat` of `{channels, bits, 48000, 0, 0, tag, extensible, valid}`. Every `Sox`, `Ffmpeg` and hand-made `Source` goes through `Writer`, so a reader has to look up the helper to learn which fields are set. Another test's `Probe` is moving to `Run(...)` in place of its own inline `popen`/`fread`. So a single command runner is expected to come from the common test support. A second definition here would be redundant and could clash. I need to check that the shared `Run` behaves the same: it should read all of the output and return an empty string when the pipe fails to open.

For the formats I could keep `Writer` and move it into the shared header. But `WavFormat` is an aggregate, and the shared `WriteTake` already builds one as `{channels, bits}` and relies on the defaults for the rest. Brace initialisation makes each case's fields visible right where the case is listed, and one more helper name goes away. Where a case needs a non-default tag, the extensible flag or valid bits, I spell out the fields before it in order: 48000, 0, 0, then the tag, extensible, valid. In `Sox` and `Ffmpeg` the tag comes from a conditional that evaluates to `int`. Braced initialisation rejects narrowing, so that expression needs a `static_cast<uint16_t>`.

The edge cases are the short forms. `plain_20bit` becomes `{3, 20}` and `plain_64ch_8bit` becomes `{64, 8}`. That matches the old `Writer(..., 1, false)` only if `WavFormat`'s default sample rate is 48000, the two following fields default to 0, the default tag is 1, `extensible` defaults to false and `valid` to 0. I still need to confirm those defaults in the struct before relying on them. If the default tag were 0, or the rate something else, these two cases would quietly write different headers. The float cases stop at the tag (`3`) or at `extensible` (`true`), so they leave valid bits at its default, just as `Writer` did with its `valid = 0`. The 20-in-24 and 12-in-16 cases keep their explicit valid-bit counts.

Nothing else in this file should need to change. `ReadersSee`, the parameterised test and `ReadAt` keep the same inputs. The names passed to the test-name lambda are unchanged, so the test IDs stay the same. The shared header has to declare `Run` where this file can see it. If the includes here no longer need `<cstdio>` or `<memory>` for anything else, I can probably drop them, but that still needs a look.

No new test is called for, since this is a refactor of test code. The existing `WrittenBy` instances are the check. Every `Sox`, `Ffmpeg` and hand-built case should still build and produce the same headers as before, and the split outputs should still match sample for sample. If a default in `WavFormat` differs from what `Writer` supplied, the hand-built cases will show it, because the `"fmt "` chunk they write is compared with what libsndfile and ffmpeg report.